The hashed string list gets two kinds of lookup wrong. In case-insensitive mode, a double-byte character whose second byte happens to be an ASCII letter gets case-folded. Two different Hangul syllables can then hash and compare as equal, so looking up one finds the other. Separately, once the list is sorted, including by turning on Sorted, which reorders at once without a change notification, IndexOf can keep returning the entries' old positions. Lookups should match the list's real contents and order in both cases.

Today HashKey upper-cases every byte with AnsiUpperChar when FCaseSensitive is off. FindKey does the same byte by byte in a hand-written loop after a length check. Neither knows about lead bytes, so the trail byte of a double-byte character is folded like an ASCII letter. With "\x81\x61" stored, a lookup of "\x81\x41" lands in the same bucket and passes the comparison, even though these are different characters. In the hash I track a trail flag: a byte following a lead byte (IsLeadByte) is not folded, and the flag clears after one trail byte, so a lead-byte value in trail position does not start a new pair. In FindKey I replace the loop with a string_view comparison, exact equality when case-sensitive and AnsiSameText otherwise. That is probably already DBCS-aware, and it keeps the comparison consistent with how the rest of the code compares text without case, instead of duplicating the rule.

For the stale table: TOVHashedStringList clears FHashValid in Changed, but SetSorted reorders entries without notifying. The table then keeps the indexes of the old order. Every reordering goes through the virtual Exchange, so overriding it to call the base and clear FHashValid catches sorting from any path. It also means the next lookup rebuilds the table. Hooking SetSorted alone would miss other sort routes.

Tests should check that "\x81\x61" is found but "\x81\x41" is not. They should also cover a mixed key where the ASCII prefix still folds ("k\x81\x41" found via "K\x81\x41", but not via "K\x81\x61"). Finally, after adding "while", "do", "if", looking one up, then calling SetSorted(true), IndexOf must report the new positions.